Limits on what a remote peer may hold (objects it has created, signal/slot links, pending forwarded calls) apply to each endpoint on its own. A peer can therefore multiply its allowance by opening more endpoints. The limits should cover the whole connection, so that one peer cannot exhaust the process this way.

Right now acceptLink refuses a link with TooManyRemoteSignalSlotConnections only when this endpoint's own m_watchedSignals plus m_linkedReceivers reach MaxServedLinks. Instantiation does the same check against m_localInstantiations. Each endpoint counts only itself, so a peer that asks the factory for more endpoints gets a fresh allowance each time. I will move the counting into a quota object that the factory shares among every endpoint it makes. A standalone endpoint gets its own quota with the default limits. Each endpoint reports changes to its usage against the last amounts it reported, and the quota keeps the totals. acceptLink and instantiate then ask that quota whether there is room. Reporting usage after each handled message, and again in the destruction callbacks, avoids putting bookkeeping at every mutation site.

In onEmitterDestroyed I must report after removing the watcher and before requestDisconnection. The removal happens outside any message handling, so nothing else would report it. The destructor has to give back everything this endpoint still holds. A message that ends the endpoint must not report afterwards, which is why there is a QPointer guard. Tests should show that two endpoints from one factory share a single link limit, and that destroying an emitter or an endpoint frees room.